The input window can only run one calculation at a time, for a single ratio value (R, or Rs in the other mode). Users studying how results change with the ratio must re-enter and rerun by hand. They want a Sweep button that runs the current inputs over a range of ratios, stores each result, and then shows the plot.

Right now Session wires the main window's buttons to continueInputs, calculate, cancelSteamTableRequest and unloadProgram. Each path handles one set of inputs, so nothing repeats the run across ratios. I'll declare a private openSweepDialog slot, which I connect to cmdSweep, and a public sweep(const std::vector<double>&) so the loop can also be driven without the dialog, for example from tests. That is why the header needs <vector>. The dialog's label follows optSM: "Rs" when it is checked, "R" otherwise.

sweep returns early on an empty list. It checks capacity with RatioSweeper before touching the inputs, and prepares a single RunRequest from the first ratio. It then runs the loop inside runEngine with a cancellable progress window. After the run it must re-check m_unloaded, because the program may close mid-sweep. It plots only if at least one result was stored, and it gathers all warnings into one box instead of showing one per run. Tests should pin the capacity refusal, the empty list, cancellation partway through, and that the plot appears only when something was stored.